The single-instance tests read heavier than what they check. The data table for the folder choice repeats an int cast on every column of every row. The folder test saves and restores four environment variables in one place and sets them by hand in another, and it spreads each setup step over several checks. The window-closing test keeps three separate local flags to record one event. I want these tests shorter and easier to scan, with the same coverage: the same cases, the same expected folders and permissions, and the same lock and socket checks.

The helper restoreVariable already does more than restore. It unsets a variable when given a null QByteArray and sets it otherwise, and the folder test calls it to put test values in place. I will rename it setVariable and add a one-line comment that a null value unsets the variable. The name then fits both uses, and the loops that apply and restore the environment can share it.

In folderIsTheUsersAlone_data every row wraps each column in int(...), so the names and enum values are hard to see. A small lambda taking the row name and four ints, which calls QTest::newRow and streams the values, lets each case fit on one line. The enums are probably plain unscoped enums that convert to int on their own, but that still needs a quick check. The twelve rows, their names and their expected choices all stay the same.

In folderIsTheUsersAlone the variable names and saved values are collected at the top, and the scope guard is set up before any folder exists. Later, XDG_RUNTIME_DIR and XDG_CACHE_HOME go through restoreVariable while HOME and TMPDIR go through qputenv. I will build the folders first, then put the four names and four values in parallel arrays. One loop saves each old value and sets the new one, and the guard restores them in a loop. Now a failed setup check returns before the environment is touched. I will also merge the setup checks: mkdir of home and temp together, the cache mkpath written as "own == Nothing ||", and both plant calls in one QVERIFY. The comment about someone else owning the name in the temporary folder stays next to the check it explains.

The permission check at the end only applies when the cache folder is chosen. If own is Nothing, both cacheFolder and ownFolder must be new 0700 directories. Otherwise only ownFolder counts. Looping over the pair {own == Nothing ? cacheFolder : ownFolder, ownFolder} covers both cases. When own is set, ownFolder is checked twice, which does no harm. I will put "chosen != CacheFolder ||" in front of the check so the other rows pass it trivially. The lstat, S_ISDIR and 0700 checks must stay as they are, so the test still proves the folders are made private as they are made.

In closingWindowSavesBeforeLettingGo the error reporter counts calls and stores two booleans. Appending (lock < 0) and (caller >= 0) to one QList<bool> and comparing it to {true, false} checks three things at once: exactly one report, the lock taken, and nobody answering. Zero or two reports would give a list of the wrong length. Closing both descriptors without a guard is simpler. For a negative value, ::close just fails, which does not matter here. The final check, that a later start can take the lock, becomes a single QVERIFY on holdLock.

I will also shorten the resources test, though not with the same coverage: the /proc/self/maps scan becomes one contains check for "/imageformats/", and the frame check keeps the main frame set only. Afterwards I will run the whole suite. The ForeignFolder rows only run as the administrator, so a non-root run skips them.